Two things go wrong with replays. After a flight ends and the player flies again, the next result screen is not held for its full 50 frames, because the count from the previous end carries over. The first flight also keeps playing the start screen's music from wherever it had reached. Each track is shorter than the up to 125 s a flight and its end may take, so the music can run out mid-flight. Each flight should get a full end screen, and the first flight should start its track from the beginning.

Resetting for the next flight already clears a lot of state. The crash sheet goes back to frame 0, the drift to 0 and the end textures to null. Sounds are stopped and the music fades in. But `game.endShownFrames` is probably not zeroed along with these. It keeps the value left by the previous end, so the next result screen counts on from it and leaves before its 50 frames. I'll reset it in the same place as the other end-screen state, and the existing fly-again test should assert that it is 0.

The music problem sits in `beginFlight(false)`, the first-flight path. It seems to go on with whatever track the start screen is playing, perhaps just unpausing it. A track that is already ten seconds in cannot outlast a 125 s flight plus its end. The fix is to start a track afresh on that path instead of continuing the current one. The test pauses the music, sets its position to 10.0 s, calls `beginFlight(false)`, and then expects `Mix_GetMusicPosition` to report less than 10. That shows a restart and does not depend on which track gets chosen. Pausing first keeps the position from creeping on during the check. I still need to look at whether the fade-in expected after a fly-again is also wanted when the first flight starts.